The 31 KiB firmware-update benchmark reports only wall-clock time against the line time at 115200 baud (x_line_time), with a goal of staying within 1.05 times the line time. On a busy machine the ratio can exceed the goal even when the worker itself does little work, because the pty's hand-overs between threads add delay. Today the result cannot tell these two apart. The benchmark should also report how much processor time the worker's own thread spends on the update, averaged over runs, so a slow result can be blamed on the program or on the machine.

Right now BM_FirmwareUpdate31KiB runs the real worker against a SimBoard in bootloader mode, times from GetBootInfo to FirmwareFinished using Clock::now() stored in BenchHost, and divides that by the line time, which is bytes on the line times ten over kBaud. It publishes line_bytes, line_s and x_line_time. None of that separates time the worker spends computing from time it spends waiting for the pty to move bytes between threads. When x_line_time drifts over 1.05 on a loaded machine, I can't tell whether the worker got slower or the scheduler did.

The measure I want is the worker thread's own CPU time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including time.h and adding a small ThreadCpuSeconds helper. Process-wide CPU time would be the obvious alternative, but it would also count the simulated bootloader and the benchmark thread, which is exactly the noise I'm trying to keep out. A thread clock only means something when it is read on the thread being measured, so I need hooks that run on the worker. BenchHost already has two such callbacks: ChooseFirmwareFile comes right at the start of the update, and FirmwareFinished comes at the end. I'll record the starting value in the first and the difference in the second. ChooseFirmwareFile comes after GetBootInfo, so the window is slightly narrower than the wall-clock one. That's acceptable, since the boot-info step is small beside the data transfer. I'll add a comment saying both callbacks run on the worker's thread, since correctness depends on it.

The benchmark thread reads the result, so workerCpu_ is written before the locked section that sets done_ and notifies. WorkerCpuSeconds then takes lock_ to read it. Once Wait has seen done_, the value is visible. cpuAtStart_ is only ever touched on the worker thread, so it needs no lock. One edge case is a run where FirmwareFinished is never called. workerCpu_ would stay 0, but the loop probably bails out on a failed Wait first, and that is worth checking.

For reporting, I'll add a cpu accumulator next to ratios, add each run's value after computing the ratio, and publish the average as worker_cpu_s, guarded by runs the same way x_line_time is. I'll also expand the header comment to say why processor time is counted. The thing to check is that worker_cpu_s comes out well below line_s, and that it stays steady when x_line_time moves with machine load.